Reading a large settings file into a store with automatic sorting takes minutes, because every item is put into its sorted place as soon as it is read. Reading should be fast, with exactly the same result as today: the last of several equal tags wins, and a section keeps the spelling it had first. Saving should also go through the project's shared file-replacement routine instead of its own copy. A symbolic link should be followed rather than replaced, and a folder that refuses new files should still allow the save. The error codes callers see stay as they are.

Today LineReader hands each parsed line to putText. In a sorted store, putText inserts the item at its sorted position in the section's vector, so every insertion moves about half of that section. Over a large file this grows quadratically, and that is where the minutes go. The parsing rules themselves are fine: line ends, trimming, the kLineLimit cut, and ignoring items before the first section all stay. Only the way items reach a sorted store needs to change.

My plan is to leave the unsorted path exactly as it is and, for a sorted store, collect items per section while reading. For that I use a std::map keyed with a case-ignoring comparator built on beforeName. I use try_emplace so the first spelling of a section name becomes the key, and I cache a pointer to the current section's vector that resets at every section header. A section header with no items after it then creates nothing, which matches today's behaviour of creating a section only when the first item is put. When the file ends, finish sorts each section with stable_sort and keeps only the last of each run of equal tags, because that is what repeated puts produce. Then it merges the result into the existing store. A section already in the store keeps its own spelling, and a read item replaces a stored one with the same tag. I write one generic mergeByName and use it for both sections and items. It returns the incoming vector directly when the store is empty, which is the common case. I keep the map instead of hashing, since it already yields the sections in order for the merge.

Equivalence is the point to get right, so the test has to pin it down. Take a file that repeats [b] and [B] and also [A] and [a], with tags that differ only in case. The output should have [A] holding X = 5 and [b] holding y and Z. Reading into a store that already holds Com/Zeta and z/k should keep "Com", replace zeta, and leave z untouched. An empty section should produce nothing, and an unsorted store should still keep the file's order. I check all of this by writing the store back out and comparing bytes.

For writing, I drop the local temporaryName search, writeAll, takeModeOf, syncDirectory and fillAndReplace in favour of files::replaceFile. The shared routine syncs the data, takes over the old file's mode and owner, and renames. When the folder refuses a new file, it overwrites the target in place and reports that. My remaining job is the ini$$<n>.TMP naming. I turn it into a function of n that returns an empty name from kTemporaryNames onward, and I pass it in through SaveOptions so the names stay the same. codeOf maps the SaveFailure values back onto kNoTemporaryName, kTemporaryNotCreated and kAccessDenied, and sends everything else to kIoError.

Links need care. The old code renamed over the given path, which would put a regular file where a symlink stood. I now resolve the path with followLinks first and run targetWritable on the resolved file, since that is the one being replaced. An unresolvable path counts as access denied. fileText is built inside the try block before saving, so bad_alloc still becomes kOutOfMemory.

The other user of replaceFile, the table-saving code, switches over at the same time. The existing test that a failed write leaves the old file and no temporary should still pass. A new test should use a hook that refuses new files with EACCES, probably through the routine's create-temporary hook, to exercise the in-place path.